The emulated Win32 message queue can't be waited on from a GTK/GLib main loop, since its waiters sleep on a condition variable. This blocks hosting a WebKit browser window. That host also needs class styles kept, keyboard hooks run with their result visible, and queue wakeups observable.

Today a Queue wakes its waiters only through the `wake` condition variable. MarkDirtyLocked and ReplyLocked call notify_all directly. That works for threads blocked in MsgWaitForInput, but a GLib main loop polls file descriptors and never sees it. So I'm giving each Queue a lazily created descriptor, wakeFd, which stays -1 until someone asks for it. I'm also adding one NotifyLocked(Queue&) helper that both signals the condition variable and writes to the descriptor, and routing every existing wake through it. Patching each call site separately would drift. When the descriptor is first made, input may already be queued, so creation must notify right away. EndQueue has to close the descriptor.

Separately, WindowClass keeps only atom and proc, so the class style passed to RegisterClassW is dropped. I'll store `style` too. SimulateKey throws away the hook chain's result. I'll factor a RunKeyboardHooks that returns it and reports the key data passed to the hooks. Tests should pin down that the descriptor becomes readable for input queued before it existed, and that hook results come back.